The words the game shows are scattered through the layout code as string literals: menu entries, the front end's pages and credits, the status report's row captions, the list of keys, the tool box, the notices and the puzzle goals. Only a few window texts come from the one text table. Some sentences that wrap a value are also stored as a front piece and an end piece, which fixes where the value goes. Every visible word should come from one place, with sentences that carry values kept whole, so the wording can be reviewed, changed or translated without touching layout code.

Today the render texts header has a `TextId` enum covering a handful of window texts and a `Text(TextId)` that returns a `std::string_view`. Everything else writes its words inline. The front end passes "VARNHOLT", "NEW GAME", "CAMPAIGN MISSIONS" and "MISSION DETAILS:" straight to `Label`, `Entry` and `PanelTitle`. The key help table holds `const char*` pairs such as " Mouse wheel" and " Scroll up and down". The status report's row table holds captions like " Population:" and " Maintenance cost  ". Where a value sits inside a sentence, the table holds two halves: `keysLine`/`keysLineEnd`, `optionsNotSaved`/`optionsNotSavedEnd` and `nameTooLong`/`nameTooLongEnd`. The caller glues the value between them, so word order is fixed in code.

I want one enum to name every visible text, grouped by where it appears: the game window, the front end, the status report, the campaign list, the hover lines, the keys, the rules' notices, the puzzles and the information tool. I'll end it with a `count` entry so the table behind it can be sized and checked against the enum. The split halves become single texts with numbered places `{1}`, `{2}`, filled by a new formatting call that takes its values in order. That way a sentence can put its value anywhere, and the three "End" ids go away. I prefer this to keeping the halves and adding more, because halves can't express a language that wants the value first or in the middle.

`Text` and the other lookups (`ResultText`, `PuzzleGoalText`, `PuzzleListLabel`) will return `std::string`. A view into static storage would tie the table to literals forever. Returning an owned string probably leaves room for words that are loaded or built at run time. The cost is a copy per lookup, which is negligible for UI labels. The information tool and tool box lines that combine a label with a kind's figures ("Maintenance:50", "Effect area:5x5", "Current:House", "Price:10") get their own functions taking `core::Kind` or `core::Tool`. The header therefore includes the catalogue header. `ToolCurrentText` and `ToolPriceText` return empty for the information tool, as the current behaviour implies.

The delicate part is spacing. The header comment promises texts exactly as shown, spacing included. Several old literals carry a leading blank (" Road", " Population:") or trailing blanks (" Maintenance cost  "). Some ids may serve two places: the key help's road row and the tool box's road entry, or the main menu's LOAD GAME and the game menu's load entry. I have to check that each shared id really has identical words in both places, or split it. For `Format` I need to decide what happens when fewer values are given than places, or when a place number is out of range. Leaving the placeholder visible is probably the least surprising choice.

Callers change with the header. The front end's layout functions use `Text(TextId::…)`, and the key help rows switch to `std::optional<TextId>` for key and text. The status report's `RowCaption` holds a `TextId`. The caption lambda in the campaign list takes `const std::string&`. I still need to find and update every caller of the removed "End" ids, and every caller that stored the old `string_view` results.

Tests should pin down several things. Every id below `count` has non-empty words. `Format` fills `{1}`, `{2}` in order and handles a missing value predictably. Each formerly split sentence reads exactly as it did with its value in place. The key help rows and status report captions keep their exact spacing. `ToolCurrentText` and `ToolPriceText` are empty for the information tool and match the old strings for the others.